Working out the highest windowed average for several columns of readings taken at the same times means running a separate averager per column, and each one redoes the same window-closing work. We want one averager to handle many columns at once. If one column gets a reading that is not a number, that column should be able to carry on by itself. Every column's result must stay identical to what it gives alone.

Today WindowAverager holds one Sample per reading, with its time, its ratio and running covered and weighted sums. Each add works out which windows the sample closes and calls close for each. With several columns sharing times, that search runs once per column for the same times. I plan to give the averager a column count and store each held sample as one flat row: its time, the time covered before it, then every column's ratio and every column's weighted sum. That way the closing loop runs once per sample and only the mean and the best are per column. The single-column add and finish stay as thin wrappers, so existing callers keep working. For a column whose reading stops being a number, split(column) copies out that column's state so far and lets it go on alone.

The test should pin exact equality, not nearness. Ratio, start and coverage of each column in a three-column run must match highestAverage on that column alone. It should also check that a middle column split off partway, at sample 2500, and fed separately still finishes with the same best as the single-column run.